When an outbound attempt starts, the spool copies the retry file's bytes into a new file under try_backup and then unlinks the retry file. That costs a write, and for a moment the message exists twice. The retry file itself should move into try_backup, so no new file is made. A crash should find the message in exactly one of the two places.

Today TakeIntoBackup creates the backup folder and writes due.bytes into backup with ReplaceFile. Only then does it unlink the retry file in sendFolder. If that unlink hits ENOENT, the backup is deleted and the attempt is dropped, because someone else took the file meanwhile. Every attempt therefore writes and flushes a full copy of a file that already exists. Instead I'll rename(2) the retry file onto the backup path, which replaces any older backup, and then fsync the backup folder so the move is durable. FlushFile in the routing code already does that flush, so I'll move it to the shared helpers as FlushPath and use it from both places.

ENOENT from rename means the retry file was taken (qzctl mail remove, or a retry holds it), so the result is nullopt. If try_backup is on another file system, rename fails with another error, and the existing copy-then-unlink path stays as the fallback. The test should check that the backup has the same inode as the retry file had before the scan, and that the retry file is gone.